Drawing a barcode with extreme inputs (module widths, heights or positions at or near the ends of the int range) overflows signed arithmetic in the bar drawing and cursor code. That is undefined behaviour, and in practice bars can wrap around and land far outside the white background box, or come out inverted. Every drawing should stay within the int range for any input: bars that would run past the end of the range are cut at it, empty bars are skipped, and every bar drawn stays inside the box.

Today `DrawBar` rejects bars whose thickness or length is not positive, then adds them straight onto `x` or `y` to get the far corner. `AdvanceCursor` does `y += step` or `x += step`. `BarCursor::Bar`, `Space` and `BarAt` all compute `modules * module_` as a plain int product. With a large module or a position near `INT_MAX`, each of these can overflow. `BarAt` also repeats the crosswise step by hand instead of going through the cursor helper. The barcode-level code already clamps the box length with its own saturating product, so the box is sane, but the bars drawn inside it are not.

I will move everything here onto shared saturating helpers (`AddSaturated`, `MulSaturated`) so that the box code and the bar code clamp the same way. In `DrawBar` I compute the saturated right and bottom edges first and treat the bar as empty when `right <= x` or `bottom <= y`. That one test covers a non-positive thickness or length. It also covers a bar that starts at `INT_MAX`, where the sum saturates back to `x` and would otherwise give a zero-width or inverted rectangle. `AdvanceCursor` picks the moving coordinate by reference and adds with saturation. `Bar` now calls `Space` so the advance lives in one place. `BarAt` reuses `AdvanceCursor` with `Crosswise(orientation_)`, which means `Crosswise` has to move out of the file that holds the bearer code into a shared header.

The bearer code and the box code need the same treatment, including saturated subtraction for lengths and heights. A test should run every symbology and orientation across a grid of edge values for module and height, with random positions. It should check that the first rectangle is the exactly clamped white box, that every bar is non-empty and inside it, and that nothing overflows under the sanitizers.